The graphics module test file checks grid frame layout and the "frames that do not fit" exit in two separate tests, though both cover a single behaviour of the same grid helper. The same thing is happening in other test files, which are folding related cases together. Merge these two into one test so the suite stays compact, while keeping every assertion and failure message it has today.

Right now GridFramesFillRowsOfTheSurface checks the corner positions of a 128×96 grid of 32×32 frames and checks that twelve frames fill the surface exactly. FramesThatDoNotFitEndTheProgramWithTheMessage runs Grid in a child process for two cases: 13 frames on a 128-wide surface, and 1 frame on a 16-wide surface. For each it expects a nonzero exit status and "Image frame outside surface" in the output. Its case struct also has a frame_w field, but that field is 32 in both cases, so it carries no information.

I'll put the child-process loop at the end of the first test and rename that test to cover both behaviours, which matches the renames in the other files. Since only surface width and frame count vary, a list of std::pair<int, int> with a brief comment naming the fields is enough, and frame width can be written as the literal 32. I'm keeping the frame count in each failure message so the failing case can be identified. The test still needs to pin both overflow shapes: too many frames for the rows, and a single frame wider than the surface.